The connection ignores several parameters that a dbExpress-style setup normally carries. A "Server Port" has no effect, so reaching a server on a non-default port means editing the Database string by hand. "Connection Timeout" does not bound the wait for a server that never answers. "OS Authentication" does nothing. "Trim Char" does not strip trailing blanks from CHAR values. BlobSize does not limit blob fetches for statements whose MaxBlobSize is 0. These parameters should be read at each attach. Numeric values that are not numbers should be ignored. Parameters the Firebird client cannot use should be documented as unused.

Today Attach reads Database (trimmed, and held as a const string), User_Name, Password and RoleName. It then goes on to the character set, dialect, lock and commit options and the "<DriverName> TransIsolation" level, and puts them into the DPB. Anything else in the parameter list is silently dropped. Some parameters map onto the Firebird client library directly. Others have no counterpart at all. I want both kinds settled in one place and written down in the header. The unused ones are HostName, BlockingMode, "Multiple Transaction", "Custom String", RowsetSize and ErrorResourceFile.

For the DPB-backed options I'll add three small helpers inside Attach. One checks whether a parameter is present. One reads a TRUE flag after trimming and upper-casing. One parses an integer with strtol and accepts it only if the trimmed text is non-empty and fully consumed. That last rule is why " 1 " is accepted for BlobSize and "soon" for "Connection Timeout" is refused and simply not sent. "OS Authentication" and "Connection Timeout" probably go to the trusted-auth and connect-timeout DPB items; I'll confirm the exact item names against the client headers. "Trim Char" is not a DPB item. It has to reach the code that turns CHAR columns into strings, so a value like "A  " comes back as "A".

The port is the awkward one. Firebird has no DPB item for it; the port lives only inside the attachment string, as host/port:path or inet://host:port/path. So Database has to stop being const, and a free function will rewrite it. It must leave alone any string that has no host or already names a port. The edge cases need care. A single letter before the colon is a Windows drive, not a host. A colon that appears after a slash or backslash is part of a path, as in /d/a:b.fdb. A bracketed IPv6 host like [::1] has colons of its own, so the search starts after the closing bracket. The inet://, inet4:// and inet6:// schemes take the port after the host with a colon, and an existing :port there means hands off. Keeping this as a pure string function lets me test it without a server.

BlobSize is in kilobytes, with -1 meaning no limit. The connection keeps the value read at the last attach. It also needs a way to read the parameter list as it stands now. Binding a query whose MaxBlobSize is 0 to a closed connection should pick up the current parameter, not a stale attach value. MaxBlobSize of -1 (or 0) still fetches whole. A limit of 1 must cut a 3000-byte memo to 1024 bytes.

While I'm here I want the isolation value compared as it stands, without regard to case but without trimming. "dirtyread" selects dirty read. " DirtyRead " with spaces is not recognised and falls back to read committed. The existing isolation test has to change to match.

Tests should pin each piece down. The isolation cases cover the new casing and the untrimmed value. An in-process test writes a padded CHAR and a 3000-character memo, then checks both before and after setting the parameters. It also checks that the bound MaxBlobSize becomes 1 before Open and that BlobSize() reports 1 after. A table of attachment-string rewrites covers the cases above. Against a live server, one test should attach through "Server Port". Another should point it at a socket that listens but never accepts and check that the failure arrives within roughly the configured timeout.